The shared test helper that runs a network file the way `velmora run` does always uses the default dump limit. Tests that need a smaller limit therefore build their own run options and call the runner themselves, which copies the helper's setup. The helper should let a caller choose the dump limit, with the default kept when none is given.

Right now run_file fills a velmora::app::RunOptions with the network, the dump path and writes_anywhere. It captures and drops standard output, and it returns the status from run_network. It never sets dump_limit, so every caller gets whatever RunOptions holds by default. The runner tests work around this. They keep a dump_limit member in their fixture and have their own run method that builds RunOptions and sets the limit. That is a second copy of the same setup.

I'll add a trailing std::int64_t dump_limit parameter to run_file. Its default is velmora::app::kDefaultDumpLimit, so existing callers don't change, and the helper copies it into o.dump_limit. Putting it last keeps the current argument order. It does mean a caller who wants a limit has to pass dump and writes_anywhere explicitly.

The runner fixture's run method is already being dropped, so any tests that change dump_limit there probably need to move to the helper. A test should check that a small limit passed to the helper actually reaches the dump. While I'm in the file, I'll tighten the header comments.